The backlog watch test proves that a stalled subscriber's connection ends, but only after that subscriber reads everything queued for it. It never checks that a subscriber which keeps stalling learns of the end at all. If the server ends the connection gracefully, its kernel can keep the unsent backlog and the closing handshake queued behind it for as long as the peer does not read. The test should require that the stalled subscriber's own side sees the connection end before it reads anything, so that the server really holds nothing for it.

Today `StalledSubscriber` connects over loopback with a 4096-byte receive buffer, never reconnects, and monitors only `ZMQ_EVENT_DISCONNECTED`. `ReadUntilTheConnectionEnds` drains the socket and the monitor together, keeping a local `ended` flag and counting notes with a non-zero object id. The test calls it right after the reading subscriber has heard everything. So the stalled peer always reads its whole backlog before the end can reach it, and the test never learns whether the end would have reached it without that read.

That gap matters because of how a close travels. The server's kernel queues anything it sends after the backlog, including the closing handshake, behind the unsent data. With the peer's window shut, nothing moves. A graceful close could therefore leave the backlog sitting in the server's kernel for as long as the peer stalls, and this test would still pass. What I need to pin down is that the stalled subscriber's side learns of the end while it reads nothing. Probably only an abortive end does that, where the kernel drops the data. Whether the server side does that today still needs a look in the watch code.

ZeroMQ's own disconnect event is not a good enough witness. Once the application stops reading, the I/O thread stops draining the kernel socket, so ZeroMQ may simply not notice. The ground truth is the subscriber's kernel. I will also monitor `ZMQ_EVENT_CONNECTED`, whose event value carries the connection's descriptor, and store it. Then I poll that socket's `TCP_INFO` and treat any state other than `TCP_ESTABLISHED` as the end. A reset or a delivered FIN both leave the established state, so either form of end counts.

There is an edge here. ZeroMQ closes its descriptor number once it has seen the end, and the number could be reused. So I duplicate it with `F_DUPFD_CLOEXEC` before querying. If the duplicate fails, the descriptor is already gone, which means ZeroMQ saw the end. If the number was reused by something that is not a TCP socket, `getsockopt` fails and counts as not established, which is the right answer either way. The wait polls the monitor in 20 ms steps so it picks up the connected event. It does nothing until a descriptor is known, and it gives up after the existing `hang_guard`. `TCP_INFO` ties the test to Linux, which the new headers reflect.

Both loops now consume monitor events, so I pull event parsing into one helper. The first frame holds a 16-bit event number followed by a 32-bit value. I copy them out with `memcpy` rather than casting, and I skip frames shorter than six bytes. A connected event records the descriptor; any other event sets `ended`. Because of that, `ended` becomes a member instead of a local, so an end seen during the wait still counts when reading starts. The rest of `ReadUntilTheConnectionEnds`, which decides when nothing more comes, should keep working off that member.

In the test, I assert the kernel-side end before calling `ReadUntilTheConnectionEnds`, with a message saying the stalled subscriber's kernel saw the end before it read. The following checks stay in place: that the connection ended and that it lost what came after its end. The comment above the test should also state the new promise. A stalled subscriber learns of its end without reading what came before it, however long it stalls, because the server's kernel keeps no backlog for it.